On the filter page, an item that is not a valid address or port, such as a port of 65589 or a short MAC, quietly builds no condition. Start then captures more than the user expects, and nothing says why. The user also cannot see which conditions Start will use, although only the first four count. I want bad items marked at once, in red and readable by a screen reader, with the reason given, even on a selected row and for items loaded from the files. I want a line on the page naming the conditions used and those left out. MACs typed with colons or dashes, as Windows shows them, should work.

Today `ShowList` refills each list under a `QSignalBlocker` on the model and does nothing more. The page has no place that says how the rows become conditions. The item delegate paints a cell as usual and then draws a red frame round a marked cell. On a selected row, the selection colour paints over the pale red ground, so only the thin frame is left. Nothing on the page tells the user that an item was dropped, or that conditions past the first `kCaptureConditionsUsed` are ignored. Both failures look the same to the user: the capture is wider than the rows suggest.

I will not refuse bad input in the editor. The filter files must stay byte for byte, and a file can already hold an item like "65589". Marking is the better fit. The cell keeps its text as stored, gets the reason as its tooltip and its accessible description, and a red line below the lists names each problem as "Port row 1, Item 1: …". Because of that, `ShowList` keeps the signal blocker in an inner scope and then calls `ShowProblems`. The marks therefore appear when the page opens as well as after an edit. In the delegate, a marked cell is painted with `State_Selected` cleared, so the red text and ground survive selection, and the frame is drawn on top.

The second line names the conditions Start uses, in the order the condition table gets them. That order is the MAC rows, then the IP rows, then the Port rows, then the protocol tree in tree order. Past the fourth, the line lists the rest under "not used (only the first 4 are)". With no conditions it says that nothing limits the capture. Both lines need refreshing on every list edit and on tree check changes, so `ShowFilter` and the tree's check handler call one common refresh. Each label's accessible name must follow its text, so that a screen reader reads what is shown.

There are edge cases to cover. A MAC typed as "3c:97:0e:10:20:33" or "02-00-00-00-00-0B" should be kept as twelve upper-case hex digits with no mark, and those digits go into the file's 15-character slot. Whether the row code already normalises this still needs a look. An IP part with a leading zero is decimal, so "050" means 50 and gets no mark. A row with one invalid item drops out of the table entirely, which lets a later condition move into the first four. Fixing the item must clear the mark, the tooltip and the problem line, and bring the row back.

The tests should act as the user does. They click the cell, check that the editor has focus, clear it, type, and press Return. For the capture test I inject frames from and to the typed addresses plus one unrelated frame, and expect exactly four kept. After close, the file's bytes must hold the normalised digits.

For each invalid case, the test checks the reason text, the tooltip, and the accessibility description. It also checks the problem line and that no condition is built. For the red mark, the test grabs the viewport and counts strongly red pixels along the top row of the cell on the selected row. That count is what proves the delegate change. One screenshot goes to the artifact directory. A final run of Start confirms that the four conditions the line names raise no message.